The series-counting code still tests repeat settings against bare numbers. For example, it checks for a repeat kind of 1, units 1 to 3, and a weekday count of 4, even though named values exist for these settings. A reader has to remember what each digit means. A changed encoding could also silently drift from the named definitions. These checks should use the named values, and behaviour must stay exactly the same.

CSeriesCount::Of rejects any entry whose Repeat is not 1 and any whose RepeatUnit falls outside 1..3. It also rejects a RepeatRate below 1 and a RepeatWeekdayCount of 4. It then picks 1, 24 or kHoursPerWeek hours per step, depending on the unit. Those digits stand for kRepeatEvery, kRepeatUnitHours, kRepeatUnitDays, kRepeatUnitWeeks and the fifth-weekday count. I'll spell them out by name. The fifth-weekday count has no constant yet, so the ERepeatWeekdayCount enum gains kRepeatWeekdayFifth = 4 next to First and Last, with a note that it only applies from the 29th onward.

This is a renaming only, so every bound must stay as strict as it is now. I also keep the weeks case as the fall-through in the hours choice. Classify, PeriodHours, StepMonths, PassesFifthWeekday and the entry's purge and overdue code get the same treatment. The schema-upgrade line in Serialize is the exception on its read side: it must keep comparing against the literal 4. That value is the old on-disk "last", not today's fifth, so giving it the new name would mislead. Existing tests should pass unchanged. A check that a fifth-weekday entry, a month unit and an hour unit classify as before would pin the behaviour down.